Databases upgraded from version 2 keep their settings rows in MasterList with no column that fixes their order. Whichever row was stored last for a setting is supposed to win, but nothing can be sorted on to find it. The table should gain an ordering key when an older database is upgraded. Existing rows should keep the order they were stored in, and rows written afterwards should come after them. The upgrade must work on both SQLite and PostgreSQL and keep the table's index. The receipt-letterhead step should still run after this one.

Today the upgrade list goes from version 1 to 2 through EnsureStructures, then to 3 with a step that does nothing except let the views be remade. MasterList has a ListID column in the table definition that FindTable returns, but a version 2 database has no such column. "Last row decides" therefore rests on whatever order the engine hands back. I need a new step 3 that numbers the rows. The letterhead step moves to version 4. It is probably worth checking that nothing else depends on that step's number.

On PostgreSQL I can add the column from its definition with AddColumnStatement. I assume the column is a serial-style key that fills existing rows in the table's current order, but that needs confirming. SQLite cannot add a key column to an existing table, so there I rebuild it. I create a copy of the table under a temporary name from the definition, copy the non-AutoId columns with rowid as ListID in rowid order, drop the old table, and rename the new one. Dropping the table drops its indexes, so I recreate every index from Indexes() that belongs to MasterList. I do nothing when ListID already exists, which covers databases built fresh at the newest version and reruns.

The test should build a version 2 style MasterList with its FldName index on both engines. It should insert LASERPRINTING, SHOW TOOLBAR, then LASERPRINTING again, and run only the steps up to version 3. After that it adds one more row and reads the rows back by ListID. It should expect the stored order, with the new row last. It should also check that ix_MasterList_FldName exists again.